When a push button is marked as the default button, it looks the same as any other button, so users cannot tell which button Enter will activate. The default button should get a black outer frame, with the usual raised edge drawn just inside it.

The button painting probably draws only the raised bevel, or the sunken one when `isDown()` is true. It never checks `isDefault()`, so a default button looks like every other button. What I want is a one-pixel black frame around the whole rectangle, with the normal bevel drawn one pixel further in. The Light edge should then start at (1,1) and not at (0,0). The simplest way is to draw the black rect first and then shrink the rectangle by one pixel before the existing bevel code runs, so the bevel logic stays as it is. The pressed state of a default button still needs a look, since it should probably keep the frame as well.

The test extends the existing pressed/idle test. It clears `setDown`, sets `setDefault(true)`, and grabs the widget again. It then checks that the corner pixel is black and that the pixel at (1,1) matches the palette's Light colour. Together these show that the frame exists and that the bevel has moved inward.